The simulated controller currently lets files land in folders that do not exist. Shell commands such as cp, mv, md5sum redirection and touch, as well as uploads by every protocol, should fail when the target's folder is missing, just as a real controller would. The sim box should start out with the controller's usual folders. Otherwise the simulator accepts transfers that would fail on real hardware.

Writing through the root folder seems to create missing parent folders on the way, or at least the tests assume so. The shell fixture never prepares a layout, and the tests write straight to paths like "/belvekem/belvekem". Once the root folder stops making parents, write, append, truncate, rename, copy and set_modified all refuse a path whose folder is absent. The shell should then answer status 1 for cp, mv -f, md5sum with redirection, and touch -t into a missing folder. That includes a missing subfolder under an existing one, such as /belvekem/new. A failed mv must leave the source untouched.

I would rather fail than create folders, because this mirrors the real box. The cost is that every fixture has to lay out the controller's folders first. So the Shell fixture calls make_controller_folders in SetUp and asserts that it works. The fake controller and the sim process do the same, and other tests make the folders they need. The new shell test should check that each of these lines returns status 1, that neither /nowhere nor /belvekem/new appears, and that /belvekem/belvekem still reads "program".